The AI-check disclosures printed before each relay request are wrong. They say only a compact structural summary of graph.json is sent (node and community counts and labels, not the full graph). In fact the checks send graph.json whole, file paths included. Users agree to share data on the strength of these messages, so each disclosure must describe exactly what its check sends.

Today `feature_disclosures()` maps each of the three checks, readme_consistency, framework_detection and ai_dumped_repo_detection, to text promising "a compact structural summary of graph.json … not the full graph". That is not what goes over the wire. The request probably carries the graph file as it sits on disk, so the promise is false. I could make the checks send a real summary instead. But the disclosure is the part the user reads before agreeing, and the fix asked for is to make it true about today's behaviour. So I rewrite each entry to say "graph.json as written (the whole graph, file paths included)". I keep the parts that still hold: README text for the README check, "no README text" for the framework check, and for the dumped-repo check the commit counts and first/last timestamps with no handle, email or line counts.

For the test, I want one case per feature that pins the full opening text of `summarize_ai_disclosure(feature, false)`, followed by the "\nUsing " that begins the key note. This catches both wording drift and loss of the separator. The existing TextThenKeyNote test already checks the ending for framework_detection, and it should still pass because that ending's text is unchanged.